Paging through the live stock and stock movement listings grows slower the further one scrolls. Each chunk after the first asks for the rows that follow the last one held, and that condition also looks for nulls in the sort key, even when the key is a primary key that can never be null. Because of those null terms, SQLite reads the table from its start for every chunk instead of seeking in the key's index. A listing should be able to say its key holds no nulls, so later chunks fetch quickly. Dates in the grid should also display without per-cell overhead.

Today TQueryModel::Open splits each Order key into words and stores the column name, whether it sorts descending, and whether nulls come after values. They come after when the key says NULLS LAST, or otherwise from the direction compared with how the engine sorts nulls. AfterLastRow builds "(k1 after v1) OR (k1 = v1 AND k2 after v2) …" and, as its comment says, gives nulls their own terms on the side where the listing sorts them. Those extra terms keep SQLite from seeking in the index, so each chunk reads from the table's start. For StockID and MoveID, which cannot be null, the terms do nothing but cost time.

I will let a key end in the words NOT then NULL and check for that case-insensitively, requiring at least three parts so a bare column name is never mistaken for the marker. When it is present, I store nullsAfter as false. My reading is that AfterLastRow then leaves out the null terms, though I still need to confirm that nullsAfter is the only thing driving those terms. The column name stays parts.value(0), and descending is read as before. TSqlText::OrderedSql must drop the two words before writing the ORDER BY, and the stock queries need to declare their keys this way.

DisplayText currently formats through AsDateTime, which makes a local-time lookup for every cell. I will read the stored date and time directly and keep the "yyyy-MM-dd HH:mm" shape. A test should pin down three things. A key with the marker still sorts descending. Its follow-on chunk condition has no null terms, and the rows come out in the same order. Date display text matches the earlier output.